A watched folder stops being seen correctly when its path comes to lead to a different folder, for example when a symlink is re-pointed or a file system is mounted over the folder or one of its parents. The watch gets no notice of this, so passes skip reading and new files go unnoticed. Each reading should notice that the path now leads elsewhere and follow the new folder.

Right now Vigiar returns at once when a watch is already set (vigia_ >= 0) or the folder is marked as giving no notices (semVigia_), so the inotify watch stays on whatever inode it first resolved. Reler only makes the next look read the folder again; it does not touch the watch. When a link is re-pointed or a mount covers the folder or a parent, inotify watches the old, now hidden inode and never fires. The fast path in Arquivos sees no change and, while the last reading found none of the thread's files, never reads again. To fix this, I stat the path on every call to Vigiar, which Arquivos makes before each reading, the slow pass included. I compare st_dev and st_ino with the values stored in new dev_t/ino_t members. If they differ, I call Esquecer and watch the new folder. That needs sys/types.h in the header and sys/stat.h where the members are used.

Comparing inode and device is cheap and catches both the link and the mount cases, which a path-based check would miss. If stat fails, I return and leave the reading to report the folder missing. I take the identity before inotify_add_watch, so a swap in between shows up at the next look. Tests should cover a re-pointed symlink whose new target gains a file that is then found, and a repeated pass over an unchanged folder that does not drop and re-add the watch.